Opening an ISAM file read-only, loading its table descriptions into a file description and closing it again is written out twice. Once is in CVQFileDesc::InitDescEdit for an ISAM path. The other is in CopyISAMStructure for the source file. The two copies have the same logging, error display and cleanup, so any fix to one has to be repeated by hand in the other. There should be one place that does this sequence, and both callers should keep exactly their current messages and results.

Today the kTypeIsam case in InitDescEdit calls ISAMOpen with ISAM_MODE_READ. On failure it logs "Error %u / %u on opening %s" and calls ISAMDispError. It then runs InitTableDescs on the handle. If that fails it logs the table-description error and closes the handle with ISAMClose. On success it closes through CloseIsam, which logs and shows its own failure. CopyISAMStructure repeats this block almost word for word, with `source` in place of `path`. The duplication has no purpose. It is simply the same job written twice.

I'll put the sequence into a free function in the vqdesc namespace, next to CloseIsam, and declare it in that header. It takes the CVQFileDesc by reference plus the path and returns bool, the same way CloseIsam does. I'm not making it a member, because CloseIsam is already a free helper in that namespace and a member would mean touching the class declaration. InitTableDescs is called through the passed object. The early-exit paths must stay exactly as they are. If the open fails, nothing is closed. If the table read fails, the handle is closed with ISAMClose directly and the close result is ignored, so the table-read error stays the one that is reported. On success the result comes from CloseIsam. Both callers return 0 when the helper gives false. The kTypeIsam case also no longer needs its own braces, because it no longer declares locals. I'll fix a couple of wrapped PrtLog calls while I'm in these files.

Tests should cover three cases for both callers. An unopenable path must give failure with the open error logged. A file whose table descriptions cannot be read must give failure, and the handle must still be closed. A valid ISAM file must end with the same tables loaded as before, and the return value must depend on whether the close succeeds.